When a client sends several lines at once (a busy channel, a pasted burst), its connection thread takes and releases the protocol lock once per line, and hands its queued output to the writer each time. With many busy connections, this lock traffic and writer wake-up churn add up. Lines that are already received should be handled together under a single taking of the lock. The lock must still be let go before the thread waits on its socket, and often enough that other threads are not starved.

Today Serve loops over lines, and each command step takes a ProtocolLock, which locks the mutex, does the work, then unlocks and calls FlushPendingOutput. A thread with a backlog of buffered lines therefore cycles the lock and the writer handoff per line. I want a run object that holds the lock across consecutive steps, with ProtocolLock becoming a no-op when a run is active on the thread, tracked by a thread_local flag. That way none of the command code has to change. The analysis annotations can't follow a hold decision made at run time, so those paths opt out of it. In the loop I end the run at the top once it has reached kRunSteps (16) or the reader has no whole line buffered. This guarantees the lock is never held across a socket read, and the gate's wait for the queue is also hit with the lock released. Before dispatching a line I start or extend the run only when one is already going or another line is waiting. A lone line still goes through the ordinary per-step lock, so nothing changes for idle connections.

This needs LineReader::HasLine. It must be true exactly when ReceiveLine would return without touching the socket: either a CRLF-terminated line is buffered, or the buffer is full, in which case an over-long line is refused. A bare LF doesn't count. A trailing partial line doesn't count either, even after the peer has closed. Tests should pin HasLine across lone CR/LF and empty lines, check the half-line case, and have the fuzzer assert that a held line never times out with a zero wait.